The shell's callbacks still behave as if the front end did not exist. The audio output always plays at full volume and ignores the sound configuration's main volume. Game controllers that are plugged in or pulled out while the game runs never reach the input layer. The HUD has no widescreen expansion factor. The game is also never told which controller ports have a controller and a rumble pak. The callbacks need to follow the configuration and the input layer, so that volume, HUD placement, controllers and rumble behave as the user has set them.

Right now `main_volume_percent` lives in the anonymous namespace and returns a constant 100. `update_gfx` handles only `SDL_QUIT` and passes every other event to `Kova::ApplicationWindow::handleMainThreadEvent`. `get_aspect_expand_factor` reads the window size itself. The cause is just that these callbacks were written before the configuration and input layers existed. Now that the front-end configuration and `vantorui/input` are there, the callbacks should read from them.

For volume, I move `main_volume_percent` out of the anonymous namespace and declare it in callbacks.h so the audio output can call it. It returns `config::get_main_volume()` cast to float. That reader throws if the sound tab has not been created, so the call order needs a look. The configuration has to be created before audio asks for the volume. For controllers, `SDL_CONTROLLERDEVICEADDED` opens the device and registers it. SDL returns the same handle for a controller that is already open, so opening again on a repeated add is harmless. On `SDL_CONTROLLERDEVICEREMOVED` the event carries an instance id, not a device index. I look up the controller by instance id before unregistering it, then close it only if the lookup found one. Closing first would leave the input layer holding a dangling pointer.

For the HUD factor, I could copy the aspect logic. Instead I pull the window-size query into a small `window_size` helper that `get_aspect_expand_factor` and the new `get_hud_expand_factor` both use. `hud_expand_factor` takes its inputs explicitly so it can be tested without a window. When the HUD option is 0 it returns 1. Otherwise it returns `expand_factor`, which is already 1 unless the aspect option is 1. The getter reads `hr_option` and `ar_option` from a single copy of the graphics config so the two values are consistent. `get_connected_device_info` reports {1, 1}, a controller with a rumble pak, in single-player mode. It also reports {1, 1} when the port is non-negative and `is_player_assigned` returns true with false as its second argument. The header describes that as the committed player assignment. Any other port gets {0, 0}. Checking for a negative port before casting to uint32_t avoids a huge index.

Tests should pin these down. `hud_expand_factor` must return 1 when the HUD option is 0, whatever the aspect option and size. `main_volume_percent` must follow changes to the sound config's main volume. Device info must be {1, 1} in single-player mode for any port, must follow player assignment otherwise, and must be {0, 0} for a negative port outside single-player mode.